The verification seeds written for the fuzzer cover the delivered files clean, compared, audited and verified in a list, but not two situations the verifier meets: the plan's main file missing, and a gas file sitting beside the electricity file. The corpus should start from both, so the fuzzer reaches those paths.

Today verification() writes a seed for each delivered file through ecrire with mode bits: clean, with comparison or LevelAudit, and with kListe. The voisin file is also written in list mode, and there is the complete plan. The mode byte now carries bit 6 (kAbsent), which removes the main file of the plan verified, its .109 or FP2. It also carries bit 7 (kGaz), which puts a GZ2 gas file beside the three-file plan. No seed sets either bit, so the fuzzer only finds those runs by chance mutation of the mode byte.

I add two seeds on fuzz::fichierEL2, since that is a three-file-plan file and bit 7 only applies there. One combines it with kAbsent and one with kGaz, with suffixes "_sans_principal" and "_gaz". I keep them separate rather than combining, so each path has a clean starting point. I also update the function's comment. I should check that the harness's preparerLivraison really fills Livraison::gaz, or the gas seed does nothing new.